Loading many rows into the PostgreSQL-backed CRM store is slow. Each statement makes a full round trip to the server before the next one is sent, so a bulk load of thousands of items takes time in proportion to the row count times the network latency. Statements whose results are not needed right away should cost about one round trip per batch instead of one per row. Failures must still be reported against the statement that failed, and a rollback must still undo everything.

Today the Connection runs every prepared statement through the extended protocol one at a time. PgStatement::Start acquires the prepared name, calls Free (which only makes the reading statement keep its remaining rows), sends the statement and then waits for its result. On a remote server, an insert-heavy load therefore pays the latency once per row. libpq's pipeline mode fixes this. I can send many PQsendQueryPrepared calls, then a single PQpipelineSync, and read all the results back together.

I plan to give PgStatement a RunAhead that rewinds, acquires the prepared name and hands the name, values and SQL to a new Connection::SendAhead. The first statement sent ahead enters pipeline mode. ahead_ keeps each statement's SQL so error messages can name the one that failed. Drain syncs, reads the results, exits pipeline mode and fails on the first error. That error is the only one that matters, because the statements after it come back as PGRES_PIPELINE_ABORTED. I'm capping a batch at kMaxAhead (1024) so the server's small replies fit in the socket buffers while we are still sending; otherwise both sides could block on full buffers. Free has to call Drain so that anything else sent first finds the connection free. Release must not DEALLOCATE while ahead_ is non-empty. A rollback drains and swallows the error, since the rollback undoes those statements anyway. A lost connection produces nothing but null results, so ReadAhead has to check CONNECTION_BAD instead of looping forever.

For the test, the export test should add enough items inside one transaction to span three batches. It should then check that every item is exported exactly once, which shows that no pipelined insert was dropped across batch boundaries.